Every function in the host that reports failure through an optional error-string pointer does it in two steps. It first sets the message, then separately returns false. Some call SetError and others write through the pointer by hand under an "if (message)" check. The OBJ loader repeats the two-step pattern at each early exit. This is noisy, and it makes it easy to set a message and forget to return, or to return without a message. Each failure exit should be a single statement that records the message, if one was asked for, and yields false. Messages and behaviour must not change.

In LoadObjFile each early exit calls SetError(error, ...) and then returns false. That covers the missing file, a parse failure from tinyobj's ObjReader, a vertex coordinate that is non-finite or above FLT_MAX in magnitude, and a face whose corner count runs past the index array. These are four identical two-line blocks. The same shape recurs in the class registry, the Lua protected-call helper, the param block validator, the image codec and the platform file operations. I want one shared helper, Fail(error, text), that sets the message when the pointer is non-null and returns false. It will live in host/core/status.h alongside SetError, so a failure becomes a single return statement.

I am not reshaping the loader into early-exit lambdas or a status type. The function still returns bool and takes std::string*, and callers rely on that. Fail fits the existing contract without touching any signature. Functions that return nullptr rather than false, such as CreateBitmap, call SetError instead, because Fail's false return does not apply to them. For this file I only need to include the new header and swap the four sites. The message texts stay exactly as they are, including the vertex and face numbering.

Edge cases: a null error pointer must still be tolerated. The parse-failure path must still fall back to "not a readable OBJ file" when OneLine of the reader's error is empty. The helper's behaviour with a null pointer should be confirmed against SetError. Tests should pin down that each failure returns false with the same message as before. They should also check that passing a null error pointer on a bad file neither crashes nor changes the result.